Every program start probes the database, and today that probe counts all rows in PATIENTEN and MESSUNGEN whenever the tables are present. For a practice with a large measurement history, this makes each start noticeably slow. The counts are only needed in one case: checking whether a database that a server-side replace produced holds what was sent. Counting should happen only there. Where the rows cannot be read, that must not be mistaken for the database falling short of what was sent, since an unread count is not proof of missing data.

Right now ProbeDatabase connects, reads the shutdown mode and creation date, and checks for PATIENTEN and MESSUNGEN. When both tables are there, it also runs select count(*) on each and stores the results in p.patients and p.measurements. The probe runs on every start, so a large MESSUNGEN table costs time every start, even though the counts are compared only by HoldsWhatWasSent and ShortOfWhatWasSent against a restore marker's sentPatients and sentMeasurements.

The counts only matter in Inspect, in the branch that already runs DefinesTheSchema. That branch requires a marker, a remote database, tables present, a state of Whole or ShutDown, and an origin of Restore. I'll take the counting out of ProbeDatabase and put it in a separate routine that runs inside that branch, just before the schema check. The routine makes its own connection with noDatabaseTriggers set, the same way the probe connects to a shut-down database that lets its owner in. I considered passing a flag into ProbeDatabase instead, but OriginOf needs the probe before we know whether counting is worth doing. A second, targeted connection is simpler.

Because the new routine connects separately, it can fail. On a DatabaseError it sets both counts to -1, and a count of -1 already means "unknown" in the Probe struct. Any other case that never reaches this branch also keeps -1 now. That changes what ShortOfWhatWasSent means. Today it compares probe.patients directly with the sent counts, so -1 against a real count would read as "short". I'll change the condition so that missing tables still count as short. A count mismatch counts as short only when both counts are known, meaning zero or more. HoldsWhatWasSent probably compares for equality, so -1 never matches a known sent count and never wrongly reads as "holds". Still, I need to check it and Classify to make sure an unknown count lands somewhere sensible rather than in either verdict. I'll also update the comment on Probe to say the counts are only filled in for a replace-made database.

There are edge cases. A database in the ShutDown state only lets the owner in, and the counting connection uses the same params, so it should succeed where the probe did. A connection that drops between the probe and the count leaves the counts at -1, which is the intended fallback. Any other caller of ProbeDatabase that relied on the counts needs a look, because they will now always be -1 there.

Tests should check three things. First, a plain probe leaves patients and measurements at -1 and does not run the counts. Second, Inspect on a remote database restored from a marker fills in the counts, so HoldsWhatWasSent and ShortOfWhatWasSent behave as before when the rows match or differ. Third, with counts forced to -1 and the tables present, ShortOfWhatWasSent is false.